The tests that write files each build their own scratch location under the system temp directory. Some use the process id, some the gtest random seed plus the test name, some a fixed file name. Each one deletes its files by hand at the end of the test. When an assertion fails early, that cleanup never runs, and files are left behind. Fixed names can also collide between concurrent runs. I want every test that writes files to get its own folder that is always removed, whatever the test's outcome.

In this file, ScratchFolder() builds a folder named "vorever_reduce_" plus getpid() under temp_directory_path() and creates it. Both BatchReduceRun tests call remove_all on it as their last statement. If any ASSERT before that returns, the folder stays. Because the name depends only on the pid, the two tests in one process share the same folder. The other suites have the same fragile pattern in different forms: TempPath with a vector of paths removed in TearDown, a seed-and-name folder in XFileWrite, fixed names like "xfile_templates_standard.x", and remove() calls placed mid-test.

I'll put a small RAII helper in a shared header, temp_folder.h. It creates a unique directory on construction, removes it recursively on destruction, and exposes Path() and Path(name). Cleanup then happens on every exit path, early assertion returns included, with no teardown bookkeeping. Fixtures can hold one as a member, which replaces m_temporary and the SetUp/TearDown code. Each test or fixture instance gets a distinct folder, so reusing a name like "saved.x" is fine. This also lets one test file drop its unistd.h include. In this file I'll delete ScratchFolder and both trailing remove_all calls, and each test will hold a TempFolder named scratch.

Edge cases: paths must stay valid as long as files are used. The object lives for the whole test body, including the loop in the animation key test. Uniqueness has to hold across processes and within one. The helper's own test should check that the folder exists while held and is gone after destruction, even if it contains files.